The graph window paints its whole picture on one thread, so large recordings are slow to redraw. The picture should be painted in two halves at once, with the limit overlay still drawn correctly. The result must be identical, pixel for pixel, to painting it whole.

Today drawLimitOverlayOn asks the view for the limit overlay request and computes the overlay curves from statisticsSourceOf(*analysis_) on the spot, then draws them. That works when the graph is painted once on one canvas. With two halves painted concurrently, each half would repeat that computation on its own thread. The halves would also touch analysis_ and the view while doing so. I want composePicture to compute the curves once, before painting, and hand the same vector to both halves. So I split the computation out into a const member, limitOverlayCurves, and declare it in the header. drawLimitOverlayOn keeps its behaviour by calling it, because other callers may still rely on it.

Moving the curve computation alone is not enough. In composePicture the second half gets a copy of the request with afterCurve cleared, since processEvents must run only on the GUI thread. The limit_overlay header also has to be included there. A test should check that the picture painted in halves equals the whole picture at ratios 1, 2 and 1.25, including with the value axis set by hand.